The run log folder is worked out on its own. It reads XDG_STATE_HOME and HOME directly and falls back to /tmp, separately from the rest of the app's state location. Logs should live under the same state folder the app uses everywhere else, so the two can never disagree.

Today RunLogFolder builds its path by hand. It uses XDG_STATE_HOME only when it is an absolute path, otherwise $HOME/.local/state, otherwise /tmp. It then appends reelconv/logs. That repeats logic the platform layer probably already has for the app's state directory. If one copy changes, run logs end up somewhere the rest of the app doesn't expect. So I'll make RunLogFolder return StateDir() plus "/logs" and include platform/Paths.h. I should still check that StateDir keeps the same rules: absolute-only XDG_STATE_HOME, the HOME fallback, and the reelconv suffix. Otherwise existing logs quietly move.

The conversion-run test already calls RunLogFolder and then remove_all on it. Because of that, it should point XDG_STATE_HOME at its own folder under the build dir and restore the old value afterward, so other tests running at the same time don't lose or clash with logs. One gap is that if the variable was unset before, restoring it sets it to an empty string rather than unsetting it. The test should check that logs land inside the overridden state folder.